When a result cell's text is too long for its column, the table shows it cut off with an eliding mark, and the only way to read the rest is to copy the row with Ctrl+C. The same goes for a column title squeezed by a narrow column. Hovering over such a cell or title should bring up a tooltip with the whole text, shown as plain text in readable lines, even if it looks like markup. A huge value should show only its start, say so, and give its size. Cells and titles that fit should have no tooltip.

Today the table elides long texts and paints only the part that can show, so a cell of many megabytes stays cheap to draw. Nothing shows the hidden rest, though. The delegate already has `textStart` from the row model, which decodes only the bytes it needs and returns the first `longest` code units followed by "…". That is the obvious base for a tooltip: it reads the text exactly as the cell shows it, and it avoids decoding a 10 MB value just because the pointer rests on it.

I plan to override `helpEvent` in the delegate. Only `QEvent::ToolTip` gets special handling. When the style would not show the cell cut off, it hides any tooltip and returns false. Otherwise it takes the start up to 1,000 code units. `textStart` needs an optional `cut` out-parameter so the delegate knows whether to add a closing line. The model also needs a `byteCount` so that line can give the size in bytes. A helper breaks the text into lines of 80 code units without splitting a surrogate pair, keeps the text's own line breaks, and passes it through `Qt::convertFromPlainText` with `WhiteSpacePre`. That way `<b>` and `&amp;` show literally and trailing spaces survive. The column titles need the same kind of handling in the header. I probably have to work out separately how the header decides a title is cut off.

The tests must drive real tooltips. I will add a `toolTipAt` helper that first hides any tooltip and waits until none is visible, so one test cannot see a tooltip left over from another. It then sends a `QHelpEvent` of type ToolTip at a point on the widget and returns the tooltip's plain text, read back through a `QTextDocument`, or a null string when none shows. `toolTipOverCell` aims it at the centre of a cell's `visualRect` on the viewport. Every table is resized to 616 by 264 and exposed first, so the elision depends on a known layout.

The data-driven test pins the cases that matter. A "1" that fits has no tooltip, and neither does the short column 3 next to it. A "1" followed by 100 spaces does get one, broken after 80 characters with its spaces kept. A run of 300 'v' breaks into three lines of 80 and one of 60. Text that looks like markup comes back unchanged. A four-byte sequence the test expects as 😀 sits at positions 80 and 81 and must stay whole on the first line, with the break coming after it. "a\nb" keeps its own break and gets no extra one.

A separate test feeds bytes that are not valid GBK, with a stray lead byte at the end. It checks that the tooltip, with line breaks removed, equals the cell's displayed text, which begins with U+FFFD. This way the test catches a tooltip that decodes these bytes differently from the cell.

The cap gets its own test, using 5 Mi repetitions of a two-byte character, 10 MB in all. Since the text is longer than the 1,000-code-unit cap, `textStart` returns those units plus the ellipsis. That makes 12 lines of 80 characters, a 13th line of 40 characters plus "…", and a 14th line reading "(the first 1,000 characters of … bytes; Ctrl+C copies the whole row)", both numbers formatted with `%L`. The count in that line has to exclude low surrogates and the ellipsis, which is why the delegate counts rather than reusing 1,000. Finally, a header test checks that column 2's title has no tooltip at its normal width, shows "value1" once the column is 20 pixels wide, and that column 1 still shows none.